The logic that hands out the next point-of-sale order number for a branch (type "55", drawn from the branch's GENPDV generator and skipping numbers that already exist in PEDIDOC) is locked inside the point-of-sale generator register class. Other code, such as the point-of-sale screens, probably needs the same number, and so does the generator-name check. Make this logic available as ordinary shared procedures that any caller can use with just a connection. The existing class must keep behaving exactly as it does now, and there must be only one copy of the rules, so two stations never receive the same number.

Today TGenPDV owns everything. An anonymous-namespace FGenId validates the generator name, runs "Select Gen_ID(name, Cast(:Incremento As BigInt))" against RDB$DATABASE and returns the new value. FCodPedidoTexto zero-pads a number to eight digits. FProximoCodPedido draws one number from GENPDV plus the branch code, then probes PEDIDOC by CodEmpresa, TipoPedido "55" and the padded CodPedido. It walks upward past any used numbers and advances the generator by the size of the gap in a single draw. If the generator lands exactly on the free candidate, that number is answered. Otherwise the loop starts again from wherever the generator landed. FNomeGeneratorValido uses a static regular expression, ^[A-Za-z][A-Za-z0-9_]{0,30}$, and PValidaNomeGenerator throws "Nome de generator inválido: ..." when it fails.

The need is reuse. Code that only holds a TConexao, such as the point-of-sale screens, would otherwise have to build a register object or copy this loop. A copy is the real danger. The guarantee that every answered number is one the generator itself produced is what keeps two stations apart, and a second copy could drift from it. So the generator-name check, the Gen_ID draw, the GENPDV name, and the whole skip-and-redraw loop move into the core procedures module, next to the other next-number procedures such as FProximoCodPedido. They are declared there as free functions, and the header needs QtGlobal for qint64.

I keep TGenPDV's static and member methods as thin wrappers rather than removing them, so existing callers compile and behave unchanged. FNomeGeneratorValido, PValidaNomeGenerator and FNomeGenPDV forward to the free functions. FProximoCodPedido forwards to FProximoCodPedidoGenPDV with m_conexao. Because the members share names with the new free functions, the forwarding calls have to use the global-scope qualifier, or they would recurse into themselves. The anonymous FGenId, FCodPedidoTexto and the QRegularExpression include leave this file. TipoPedidoPDV and FMotivo stay here, because other members such as FMaiorCodPedidoPDV and the error wrapper still probably use them. I should check that nothing else in the file still calls the removed FGenId or FCodPedidoTexto.

The behaviour must carry over exactly. The eight-digit padding of CodPedido, the "55" order type, the BigInt cast and the int narrowing of the qint64 result all stay as they are. Validation still happens before a name is put into statement text, because a generator name cannot be passed as a parameter. The moved function runs in the caller's transaction and does not open one of its own. A branch with no GENPDV generator still surfaces the database's error rather than a friendlier message, which the header comment states plainly.

Edge cases to keep in mind: an overlong branch code yields an invalid name and must throw before any SQL runs. Names of exactly 31 characters pass, and 32 fail. When another station draws while we skip a gap, the loop must re-probe from the new value and never answer the local candidate.

Tests should pin down that TGenPDV::FProximoCodPedido and the free function give the same sequence on the same data. When PEDIDOC already holds the drawn number and the next few, the answer is the first free one and the generator ends on it. Name validation accepts and rejects at the stated bounds, with the same exception text as before. A missing generator propagates the database error.